The double-precision exp kernel loses accuracy when the reduced argument carries a significant low-order tail. The tail correction is applied with too crude an approximation of exp(rh), so results can be off by more than intended. Results should stay within the kernel's error target across the full input range.

Right now the kernel evaluates exp(rh + rLo) as a polynomial in rh plus a correction for rLo. The correction is Mad(rLo, rh, rLo), which is rLo·(1 + rh), a first-order estimate of rLo·exp(rh). Here rLo can be as large as about 2^-44 once the argument's own low part is folded in. At that size the dropped rLo·rh²/2 term is no longer negligible relative to the final rounding. It feeds into q, while twoToJ.hi combines with rh through TwoProd. I probably see this as an error excess on inputs with nonzero low parts.

My fix is to multiply rLo by 1 + rh + rh²/2. I reuse the already computed rr = rh², so the change costs one extra Mad, A::Mad(0.5, rr, rh), with no new table or polynomial. Going to higher order is pointless because rLo·rh³ is far below the needed bound. The fused and non-fused paths both go through A::Mad, so both are covered. A test should compare exp against a high-precision reference on inputs with large low parts, and on inputs near reduction boundaries where |rh| is largest. It should assert the ulp bound.